The printer-detail look sometimes times out waiting for the file list to show exactly two files. A job left on the simulated printer by an earlier case appears alongside them. When the wait fails, the message says nothing about why. The look should be reliable, and a failure should say what the dialog showed.

In lookAtPrinterDetail the simulated printer's state is updated by adding two gcode files to s.files. The map is never cleared first, so whatever an earlier case sent to the printer stays there. The wait then asks for fileList()->count() == 2, which can never hold when a leftover job is present, and it spins until its 60000 ms limit. I clear s.files before adding the two entries. That is simpler than changing the expected count or tracking down and cleaning up every earlier case that sends a job, and it makes this look independent of test order. I add a comment so nobody drops the clear later.

The wait's assertion currently fails with no detail. I stream diagnostics onto it: whether the tip label is visible and what its text says, whether the job tab is visible, the file count, and the connection's status.state from com->dat(row->m_connId). With those, a future timeout shows whether the dialog was still busy printing, was showing a tip, or had the wrong number of files. The test still pins down that exactly two files appear once the printer is idle.